Opening a damaged help file can leave the help window hanging. In some CHM files the chain of listing chunks in the directory links back to a chunk that was already read, and chmlib follows that chain forever. Today the reader eventually gives up only because the child process runs out of time, so the user waits the whole time-out and then gets "damaged" anyway. Such a file should be reported as damaged at once, before chmlib reads anything. Files whose chain ends normally must still open as before.

Before it forks the chmlib reader, ReadChmFile opens the file once for a probe. DirectoryIsWhole reads the 0x58-byte ITSF header, takes the directory offset and length as 8-byte little-endian values, and checks that the directory fits inside the file. The answer is only used after the child has finished: if the directory is cut short, the result is kDamaged even when chmlib reported no problem. Nothing in the probe looks inside the directory. So a file whose PMGL chain loops goes straight to the child, which spins until its time limit runs out.

The loop comes from how chmlib walks listings. It starts at the first listing chunk named in the ITSP header and follows each PMGL chunk's "next" link. It stops on a negative index, on a chunk it cannot read, or on a chunk that is not a listing. It never remembers which chunks it has already seen. A link back to an earlier chunk, or to the chunk itself, therefore never ends.

My plan is to widen the probe so that it returns two answers: whether the directory is whole, and whether the listing chain ends. If the chain does not end, ReadChmFile returns kDamaged straight after closing the probe descriptor, without creating a pipe or a child. To walk the chain I read the ITSP header at the directory offset. The 4-byte header length at 0x08 gives where the chunks start, the chunk length is at 0x10, and the first listing chunk is at 0x20. In each PMGL chunk the next link is at 0x10. These fields are 4 bytes wide, so I generalise ReadU64 into ReadLittleEndian with a byte count.

I don't want a visited set. A count is enough: the file can hold at most size / chunk length chunks, so a chain with more links than that must revisit one. I divide by the larger of the chunk length and the 0x14-byte listing header. That way a zero chunk length cannot divide by zero, and no chunk is counted as narrower than a listing header. I add one for slack, which needs std::max and so <algorithm>. Every stop that chmlib itself would take must count as "ends", or I would reject files chmlib handles fine. Those stops are: a missing ITSP (chmlib rejects the file anyway), a negative index, a chunk whose start or length runs past the end of the file (checked as at > size || chunkLength > size - at so the subtraction cannot wrap), a short read, and a chunk that does not start with "PMGL". If the loop runs out of links, the chain ends only if the last link is the -1 end mark.

Some edge cases I handle separately. If the directory offset lies beyond the file, I skip the walk; "whole" is already false, so the file is still damaged after the child runs. A file too short for an ITSF header, or not an ITSF at all, keeps both answers true and is left to chmlib, as before. The header comment on ReadChmFile should now say that a looping listing gives kDamaged at once, with nothing read.

Tests should check several things. A file whose PMGL links back to itself, and one with a longer cycle, should both give kDamaged quickly rather than after the time-out. An ordinary file should still give kOk. A chain cut by a non-PMGL chunk or an out-of-range index should not be flagged by the probe. A zero chunk length should neither crash the probe nor be misread as a loop.